When a document whose file lives on a dead network mount is closed while its read is stuck, and the same file is then opened again, the new document starts another read at once. That read hangs on its own worker thread. Repeated close and reopen on a hung path therefore keeps adding blocked threads. Reopening such a file should wait until the earlier stuck read has returned, so the thread count stays bounded.

Right now, forget() drops the Doc, sets cancel on any task that is still running and moves on. Nothing remembers that a worker is still inside a read of that path. In begin(), a new document's first read gets a worker straight away. If the mount is dead, each close and reopen leaves one more thread stuck in the file system. My plan is for forget() to keep track of the abandoned plain reads it cancels, keyed by path, holding a weak_ptr to the task together with the time the read started. Stream reads are left out, and begin() skips its new check for streams. When the pool's job drops the task, the weak_ptr expires, so I need no extra callback from the worker.

A new helper, waitsForStuckRead(), clears out the expired entries. It reports waiting only when some read of the same path has been busy for at least m_pool.busyLimit(). A short-lived read left behind must not hold up a normal reopen, which is why a threshold is better than waiting on any outstanding read. While it waits, begin() simply continues and tries again on a later tick. Two further changes go with this. shutdown() clears the new map. The pool job checks cancelled() before run(), so a queued read that was already cancelled never touches the file system. A test should hold a read on a path, close and reopen past the busy limit, and confirm that only one read waits. The test helper readWaiting() therefore needs to return a count rather than a bool. After the read is released, the reopened document should read normally.